When a game floods its output, the launcher's log capture lags behind. Each small read is split into lines, and every line is appended to the in-memory log one at a time, each taking the lock separately. Capture should keep pace with a plain copy of the output. The log must still hold only its newest lines, in their original order.

Right now supervise reads the child's output in 8192-byte chunks. It writes each chunk to the log file, splits it with feed_lines, and calls g_log.add for every SplitLine. Each of those calls locks the mutex, pushes the line, trims the deque and sets changed. Under a flood, that per-line locking and the small reads dominate. I'll raise the buffer to 64 KiB and hand the whole vector of lines from one read to a new Log::add_all that takes the lock once. Inside it, if the batch alone is longer than LOG_MAX_LINES, I skip the leading lines that would only be pushed out again. I move the remaining texts in, then trim from the front until the size is back within LOG_MAX_LINES. An empty batch returns early and leaves changed untouched. The header only needs a forward declaration of SplitLine.

The test should add one older line and a small batch, then a batch of 7000 lines. It should check that the log holds exactly LOG_MAX_LINES lines and ends with "line 7000". It should also check that the first kept line is "line 1001", which pins down a cap of 6000. Finally it should check that after clear a short batch is stored whole and in order.